The engine source mixes two jobs. Alongside the worker lifecycle (starting, waiting, shutting down, counting live workers), it also holds the retrieval glue around the Qdrant retriever, the authoritative-page fetch for list questions, the assembly of the outgoing message list, the chat-id generator and the reply timestamp. That makes the file hard to read, and those helpers can only be tested through the engine. I want the engine left with lifecycle code only, and each helper reachable by its own tests. Behaviour must not change: same messages, same ids, same fallbacks.

Right now the engine file defines, besides `Engine::State` and its lifecycle methods, a private `QdrantRetrieverAdapter` and the public `QdrantKnowledge` that wraps a `rag::QdrantRetriever` in it. It also defines `RetrieveContextWithSources`, which formats RAG results and collects title/url sources, and `FetchAuthoritativeList`, which scrolls chunks by title, joins them and prepends a header. Then come `BuildMessages`, `NewChatID` and `TimeNowUnix`. Two helpers, `TextMember` and `RawUserText`, sit in the anonymous namespace, so nothing outside the file can call them, tests included. That is the real friction: to check how the last user message is picked, a test has to drive a whole engine turn.

My plan is to split these out by concern. The retrieval pieces go together behind an internal retrieval header. Message assembly and user-text extraction go behind a messages header. The chat id and timestamp probably belong with the reply stamps. The engine then includes the retrieval and messages internal headers, because it still needs `RawUserText`, the retrieval calls and `BuildMessages` when it runs a turn. The `<atomic>`, `<cstdio>` and `platform/random.h` includes were only there for `NewChatID`, so they go. `platform/text.h` stays in the include list. I considered declaring everything in `engine.h` instead, but that would put test-only helpers like `TextMember` on the engine's public surface. Internal headers keep them out of view of normal callers. That matches how the other guard code is handled, where a public header stays small and an `_internal` header exposes the pieces for tests.

The moved bodies have to stay exactly as they are. `FetchAuthoritativeList` must still return the bare question when the scroll fails or comes back with an empty title or no texts. It must still cut with `platform::CutUTF8` at `kAuthoritativeMaxBytes` and append "…[truncated]", so it never splits a character. `BuildMessages` must still drop incoming "system" and "tool" messages, replace the user message equal to the raw text with the prepared message, and pass the others through `prompt::StripThinkTriggers`. It must also strip `tool_calls` from assistant messages and fill missing or null content with "". `NewChatID` keeps its clock-plus-counter fallback for when `RandomHex` fails, and `RetrieveContextWithSources` still logs and returns an empty context on error.

`kAuthoritativeChunks`, `kAuthoritativeMaxBytes` and `kAuthoritativeHeader` are used by `FetchAuthoritativeList`. I need to check where they are declared. If they live in this file's anonymous namespace, they have to move with the function. `kNoUserMessage` stays, since the engine still reports a missing user message. The declarations of `QdrantKnowledge` and the other helpers in `engine.h` need a look too, so callers that used them still find them through the right header. Build files have to list the new sources.

Other headers are probably being trimmed in the same spirit, with test-only declarations pulled out of public headers and field names moving to snake_case. But this engine file only needs the split and the include updates.

For tests, the existing engine tests should pass unchanged, which shows the turn behaviour is intact. New direct tests should cover these cases. `RawUserText` returns the last user message's content, and "" when that content is not a string. `BuildMessages` skips system and tool roles and strips assistant tool calls. `FetchAuthoritativeList` falls back to the question on failure and truncates on a UTF-8 boundary. `NewChatID` always starts with "chatcmpl-".